The "タイトル設定" (title setting) menu item does nothing when chosen, because nothing handles its command. Users need it to open the title setting dialog. That dialog lets them pick a title number, edit the title text with a preview, and send it to the device.

The file keeps a kMenuCommands table. Each entry maps a menu ID, such as IDM_READ_BACK, IDM_VERSION_INFO or IDM_ABOUT_GLYPHS, to an opener function plus two boolean flags, and the dispatcher probably looks commands up there. IDM_TITLE_SETTING has no entry, so selecting it is probably ignored. The resource header now defines IDD_TITLE_SETTING and its controls: a preview, the title number, the edit box, four send buttons, a progress bar and a percent box. I'll include dialogs/title_setting_win.h and add an entry that points at OpenTitleSettingDialog. I'm giving it false for both flags, like the other plain dialog openers nearby. The exact meaning of those flags still needs a look before I rely on that.

I prefer a table entry to a special case in the window procedure because that keeps dispatch uniform. The header and the opener function have to exist with the same signature as the other openers. The menu resource must also actually carry IDM_TITLE_SETTING. A test should check that dispatching IDM_TITLE_SETTING calls OpenTitleSettingDialog and that the ID appears in the table exactly once.